The filter tests need a reference RGB-to-HSL conversion written the way the design words it. Today the expected values come from the same conversion the filters use, so a rounding slip there goes unnoticed. Coming tests, including a pixel-exact check of the Parlo filter's mean-saturation pass, need expected values from an independent conversion.

This file holds the reference arithmetic the tests compare against, such as refOverlay. It has no HSL conversion of its own, so the frame test calls the production rgbToHsl to build its expected pixels. That test cannot catch a mistake in the conversion. I want a small struct of hue in degrees and saturation and lightness in percent, plus a function that follows the design's steps. Lightness is (max+min)/2 in integers. A grey pixel (d < 1) gets hue 0 and saturation 0. Saturation is d*255 over 510-max-min when lightness is above 127, and over max+min otherwise. Both are scaled to percent by multiplying by 0.392156862745098 and truncating.

The hue detail matters most. The product of 60/d and the channel difference is not truncated before adding 120 or 240. The whole sum is truncated once, and then wrapped by adding 360 if negative or subtracting 360 at 360 or above. The three-way std::max and std::min need <algorithm>. The frame test should switch to this conversion, and a Parlo test should compare every pixel exactly against it.